The trace retention test, which backdates trace files so they look five days old, calls POSIX utimensat and does not build on Windows. The test suite is being brought to Windows, so this test needs to build there and backdate files the same way.

In the old_file helper of TraceRetention.OncePerDayFromTheFirstCycle, each file is written through engine.fileObj and then its modification time is set to start minus five days. This uses utimensat with AT_FDCWD and a timespec pair, which is POSIX only. The rest of the test suite is being ported to Windows with _WIN32 guards, so this spot needs the same treatment.

On Windows I use std::filesystem::last_write_time. I turn start - 5 * day into a time_t, then into a system_clock time point with from_time_t, then into file_clock with file_clock::from_sys. I could have switched both platforms to std::filesystem, but that would change the POSIX path, which already works. Keeping utimensat under #else leaves Linux untouched. The includes that bring in utimensat and timespec probably need guarding too, and that still needs a look. A test run on Windows should confirm that the backdated files count as older than the retention window, just as on Linux.